The embedded-server test builds each connection component by hand, then wraps the raw pointer in a unique_ptr with an ad hoc deleter that calls Free(). That is verbose and easy to get wrong. Components in tests should get owned, auto-freed handles the same way everywhere.

Right now the connection lambda in the AnswersAndKeepsRunningWhenTheParametersStay test creates a raw TMyConnection with MakeComponent<TMyConnection>(nullptr). It configures it: login prompt off, embedded on, the database, and embedded params built by ServerParams. At the end it returns a std::unique_ptr whose deleter type is a function pointer that calls c->Free(). That spells out ownership at the call site. It also means the setup code works on an unowned pointer, so anything that throws before the return leaks the component.

I am switching to MakeComponentPtr<TMyConnection>(), which returns a TComponentPtr<TMyConnection>. That way the component is owned from the moment it is created and the lambda just returns it. I am relying on TComponentPtr to free the component properly and to support operator-> for the later same->Connect() calls. Both of those still need a check against its definition. Other tests that use the same unique_ptr-with-Free pattern should probably move over too. The test's behaviour, where connections with matching params join and others are refused at Connect, should stay unchanged.